The copy benchmark stalls or gets skewed when the game folder already holds files of the map, because the shell asks whether to replace them and nobody answers. It should run unattended, say how many replace questions it answered, and fail if any other dialog appears.

Today copyBench initialises OLE, times ui::copyWithShellProgress from the map folder into the game folder, and prints only the milliseconds. It fails only if the copy itself reports failure. When files already exist in the game folder, the shell's replace prompt waits for a person. That makes the timing meaningless and blocks scripted runs. The new load benchmark needs the same unattended copy so that the two can be compared. So I'm wrapping the timed copy in a ReplaceAnswerer, which answers those prompts with "Yes to all". It goes in a shared header because the load bench uses it as well. I stop the answerer after reading the clock but before OleUninitialize.

Another unexpected dialog should fail the run rather than be clicked through. So a nonzero answerer.others() joins the failure condition, and the error message reports that count. On success the output becomes "total=... questions=...", so any script that reads a bare number needs a look, and the header comment should describe the new output. A test should cover three cases. An empty game folder should give zero questions. A pre-populated one should give a nonzero count and finish. A foreign dialog should give exit code 1.